When a file fails and its reasons are printed, the status line is redrawn right away, even if another redraw happened only moments ago. A run of quick failures keeps repainting the status line. Warning messages should not force a redraw: the normal pacing should still apply.

In Reporter::FileDone, each reason is printed with Say, the counters are updated, and then Draw is called with !reasons.empty(). That argument probably tells Draw to skip its usual "too soon" check. So any file that reports a reason forces a fresh status line, however little time has passed. The messages are what cause the bypass, and that is the wrong trigger. Printing a message erases the status line, but that does not mean a new one has to be drawn at once. I want to pass false so the normal throttle decides. I am keeping Draw's parameter rather than removing it, because other callers probably still need it.

The cost is that after a quick failure the status line stays missing until the next permitted draw or until Finish. I think that is fine. In the test, a second failing file arrives with no time advanced. Its message should be printed with no status line drawn after it. Because of that, Finish should go straight to the summary without a second erase.